While the program waits for replies from other programs, its windows stop repainting. They show stale or blank areas after being uncovered, and nothing tells the user the program is busy. Windows should keep redrawing and show a wait cursor during such waits. Key presses and clicks made meanwhile should not be lost or reordered.

Today the FLTK backend only offers processPending, which calls Fl::check, and wait. Calling Fl::check while a request is outstanding would dispatch every queued event. Any clicks or key presses could then run handlers in the middle of a wait, and the message center explicitly forbids nested waits. So during awaitReply and nextReply nothing is pumped, and exposures pile up in the X queue. I will add processExposures. It pulls only Expose and GraphicsExpose events out of the queue with XCheckIfEvent and a predicate, passes each to fl_handle, then calls Fl::flush so damaged windows redraw. Input events stay in the queue, in order, for the next processPending. The message center's observer hook, waitingForReply, is probably where the backend gets called; that wiring still needs checking.

I will also add showBusy. It sets FL_CURSOR_WAIT on every window from Fl::first_window on, and when busy ends it restores the default cursor and calls updateCursor so any special cursor comes back. It then calls XFlush so the cursor change appears immediately, since no event loop is running. Both methods do nothing with the display if fl_display is null, before FLTK has opened it. A test should check that a key press queued along with an expose is still delivered, in order, after processExposures. It should also check that the cursor returns to its prior state after showBusy(false).